The comparison tool is not wired up in the operator window. Its services never get installed at startup, and the legend-editing handler on the main screen is an empty placeholder. Operators need the comparison tool and its file handling to work from the main screen.

Right now `TMain_Scr::Install_Engine_Services` registers the disk, settings and compute services. The comparison module's services are not among them. `TMain_Scr::CompPro_Edit_Curve` has an empty body, with a comment saying the legend editing arrives with the comparison panel. So whatever the comparison tool posts or expects to be registered has nothing behind it. I will include `files/Compare.h` and call `Compare::Install_Services()` next to `RW_Settings::Install_Services()`. That way the comparison tool and its file get their handlers the same way the recorder's do, rather than being wired ad hoc from the form.

I am dropping the empty `CompPro_Edit_Curve` stub from this file. The legend editing should live with the comparison code, not as a do-nothing member here. I still need to check the form header and any event bindings that name `CompPro_Edit_Curve` so they point at the real handler. Installation order may matter if `Compare` relies on disk or settings services. Placing it after those seems right, but I should check. A test should confirm that after `Install_Engine_Services` the comparison commands resolve and nothing still binds the removed stub.